When a client's connection attempt is refused or lost before the server accepts it, the client treats this as the end of a multiplayer session. It tears down mission state and returns to the main menu. It should instead end just the connection attempt and show the notice, because no session ever existed.

Today OnClientEvent handles remote disconnection and connection-lost events by filling in the ClientSessionEnd. EndClientSession then ends the mission's session, checking IsLevelLoaded and calling EndSession, whether or not the server ever accepted us. A refusal during the connection wait therefore runs the full session teardown. The client needs to remember whether acceptance happened. I give NetworkClient an accepted flag. Connect clears it, and the connection-accepted branch sets it. OnClientEvent then records on the end struct, before the switch, whether we were still only attempting. That way every event path carries the flag, instead of each disconnect case deciding for itself.

In the attempt-only case, EndClientSession just shows the centred notice with the same colours for 5000 ms and returns. The session path is left unchanged. ClientReceivePackets should also disconnect when an end is requested and the interface is still connected, so a refused attempt doesn't leave a live socket. A test should check that a refusal before acceptance shows the notice without calling EndSession. It should also check that a loss after acceptance still ends the session, and that a reconnect resets the flag.